The dedicated-server tests each need a private saves directory that is wiped before and after the test, and this file defines its own local helper to do it. Other test files probably need the same isolation, and copying a private struct into each one means the temp-directory naming, the cleanup and the way the saves root is set and reset can drift apart between files. The dedicated-server tests should use one shared helper for temporary saves, so there is a single place that defines how a test gets and releases its own world directory. Test behaviour should stay the same.

Right now this test file has its own struct in its anonymous namespace, PrivateSaves. It builds a path under the system temp directory named "zorv_dedicated_" plus the process id. In its constructor it removes anything already at that path and points the saves root there with setSavesRoot. In its destructor it resets the saves root to an empty path and removes the directory again. Every DedicatedServer test makes one of these at the top, and two of them read its public `root` member directly to check files on disk: the level.dat that must exist under "Fresh", and the column loaded back through loadColumnFrom under "Roam".

The problem is not a bug in these tests. The setup simply lives in the wrong place. Any other suite that starts worlds or saves needs the same guard, and a copy per file means each one picks its own directory prefix and cleanup order. I want one RAII helper in a shared test header, so I'm including "temporary_saves.h" and replacing PrivateSaves with TemporarySaves in all five tests. The only visible change at call sites is that the root is read through an accessor, `root()`, and not a public field. That keeps the path read-only from the test's side, so a test can't reassign it and then have the destructor delete the wrong tree.

I could keep PrivateSaves here and just move it into the header under the same name, public member and all. But a mutable public path on an object that calls remove_all in its destructor invites trouble, and the accessor costs nothing at the two call sites. I could also turn it into a gtest fixture. That would push every test into TEST_F and force a fixture class shared across files, which is heavier than a value that any test, fixture or not, can declare. A plain scoped object matches how the tests already use it.

Edge cases come mostly from the shared helper, which I still need to check. The old name included only the pid, so two helpers alive in the same process would collide. Within this file that never happens, because each test holds exactly one. A shared helper should probably still give each instance a unique directory, for example with a counter alongside the pid, since other files may nest or overlap uses. The teardown order also matters. The saves root must be reset before the directory is removed, and each test must stop the server first, so nothing writes into a directory that is being deleted. The tests already call stopDedicatedServer before the helper goes out of scope, and that stays as is. The helper's prefix should no longer say "dedicated", because it is shared now.

Beyond this file, the new header and its source need to exist and be linked into the test target. I should also look for other test files that carry their own copy of this struct and switch them over in the same way, so there is really one definition. The `<filesystem>` and pid includes here may still be needed for the exists check and for freeUdpPort, so I'll leave the includes alone apart from adding the new one.

The existing tests already pin down the behaviour that matters. The world is created under the temporary root, a reopened world keeps its seed, and column edits persist to that root. If the helper failed to redirect the saves root, the level.dat check and loadColumnFrom would fail. It would be worth adding a small test of the helper itself: after it is destroyed the directory is gone and the saves root is back to its default, and two live instances get different paths.